Two problems with the user list's lock. When a writer finds a file left by a save cut short and cannot remove it, it fails with a vague lock error. The user is not told that this leftover is what blocks the edit. Also, show and check read the list's folder for a bad lock file and for leftovers with no time limit, so they can hang on a file server that stops answering. Taking the lock should state this cause clearly. Show and check should report an unanswering server instead of hanging, and say how many leftovers there are beyond those they name.

Right now `lock_user_list_in` hands each step to a thread of its own. A `lock_taking` work opens the lock file and polls `flock` until `busy_at`, and the caller waits for it with `run_until` until a moment past that. Once the lock is held, a `leftover_removal` work runs `remove_leftovers` under `answer_deadline()`, holding a duplicate of the lock while it runs. Either wait running out gives `LOCK_NO_ANSWER` with EINTR. A removal that simply fails comes back as a plain `LOCK_FAILED` with the removal's errno. `lock_trouble` then prints it like any other lock failure, even though the actual situation is "a leftover stays beside the list, and it could still be renamed over it".

The bounding is moving up a level. Judging by the save now taking an `abandonable_work*` and calling itself "not the edit that bounds it", the whole edit probably runs as one abandonable work, and that needs a check in the edit code. With that in place, a thread inside a thread for each lock step only adds duplicated descriptors and a second deadline. So I'll take the lock in place on the calling thread. A small `open_lock_file` helper will keep the owner-only, no-link, plain-file rules and the hand-over to the list's owner. It fills in `result` and `error`, and closes the descriptor itself when the file is not plain. The `flock` loop stays as it is: retry on EWOULDBLOCK or EINTR, give up as `LOCK_BUSY` at `busy_at`, and close the fd on every way out.

A failed leftover removal gets its own result, `LOCK_LEFTOVER_KEPT`, with the errno from `remove_leftovers`. The lock is dropped, because no edit may go on while such a file could still land on the list. The constructor already copies `error_` into errno for `LOCK_FAILED`, and it must now do the same for this result in place of `LOCK_NO_ANSWER`. `lock_trouble` gets a message saying that what a cut-short save left cannot be removed, followed by the strerror text. No one can return `LOCK_NO_ANSWER` any more, so its text goes. I still need to check whether the enum or any other caller refers to it.

The check side has the opposite problem. `find_what_stops_a_save` does the `fstatat` and the `readdir` loop inline, with nothing bounding them. I'll move that look into this file as `look_beside_list`. It runs as a `folder_work` under `answer_deadline()`. On a timeout it sets errno to `LIST_NO_ANSWER_ERRNO`, so the checker can report that the file server is not answering. It records the lock file's kind only when the lock file exists and is not a regular file. It stores up to `LEFTOVERS_KEPT` leftover names, each marked as folder or not, but it counts every leftover, so the checker can add a line for the ones beyond that. `take` is called with the folder alone now, so `folder_work::take`'s signature needs a look.

There are edge cases in the directory read. errno has to be cleared before each `readdir`, so that the end of the folder can be told apart from a read error. Only an error of zero counts as looked. When the read fails, the partial findings are still copied back, but the function returns false. Names are copied with `snprintf`, so an over-long name is cut off rather than overflowing. If opening the folder fails, the descriptor is closed when `fdopendir` got no hold of it.

Tests should cover several cases. A held lock gives `LOCK_BUSY` after the wait and leaves no descriptor open. A non-plain lock file still gives `LOCK_NOT_PLAIN` with its kind. A leftover that `remove_leftovers` cannot remove gives the new message and no held lock. The checker should name exactly `LEFTOVERS_KEPT` leftovers and report the remaining count in a single line. It should also flag a folder named like a save's temporary file as a folder.